In the OpenGL graph view, a tree map with many thousands of rectangles draws very slowly on a software rasteriser such as llvmpipe. Even with strips merged into indexed triangles, that many small primitives costs more per frame than one image of the whole view would. Large pictures made only of axis-aligned rectangles and lines should instead be drawn as a single full-view image at the screen's device-pixel size. The image must look pixel-for-pixel like the CPU back end's output, with no blur, and transitions must stay smooth.

Today the label renderer only uploads lazily. `updateTexture` keeps a copy of the bitmap in `pending_`. At the next `draw`, with the texture bound, it calls `glTexImage2D` when `pendingSizeChanged_` is set and `glTexSubImage2D` otherwise, then sets `uploaded_`. The caller has to say whether the size changed. If the first bitmap arrives with that flag false, the sub-image call writes into a texture that was never allocated.

The draw renderer is about to rasterise a large axis-aligned picture on the CPU and show it as one textured quad. The label renderer already owns a texture, a vertex array and the quad drawing with alpha, so I want to reuse it rather than write a second textured-quad path. `updateTexture` fits badly, though. It copies a full-view RGBA image on every frame of a transition, and the draw renderer calls at draw time, when the context is already current. So I'm adding an immediate path that uploads straight from the caller's bitmap without keeping a copy. The caller keeps its image buffer from picture to picture.

That path can't rely on the caller knowing about size changes, so the renderer records the width and height it last uploaded and compares against them. I'm also pulling the TexImage/SubImage choice into one helper used by both paths. The helper allocates when the size changed or nothing has been uploaded yet, which also closes the unallocated first-upload case in the lazy path. It records the width and height either way, so the two paths stay consistent.

The image maps one to one onto device pixels, so the immediate path sets the min and mag filters to `GL_NEAREST` after creating the texture if needed. Whatever filtering `prepare` chooses for labels would otherwise smear it. The immediate path returns early with no shader program or an empty bitmap. It clears `hasPending_` so a stale pending bitmap can't overwrite the fresh image at the next draw.

Other pieces have to change with this. The header needs the new declarations and the size members. The render context must carry the device pixel ratio, so `setViewSize` now takes it, and the draw renderer re-rasterises when the view size or ratio changes. Whether the quad's blending matches the premultiplied image still needs a look.

GL calls are hard to unit-test here, so the tests belong on the rasteriser. They should pin down which pictures qualify, and pixel-centre coverage with blending, including alpha 0.5 arriving as byte 127. They should also check that a tree-map-like picture matches the CPU back end.